The probe host cannot load the core library on Windows. It always looks for "libkernova" plus the platform suffix next to the program, but the Windows build names the library kernova.dll. The probe needs to find the core there, so the end-to-end tests can run on Windows.

Today main builds the core path from FolderOf(platform::GetExecutablePath()), platform::kPathSeparator, the literal "libkernova" and platform::kLibrarySuffix. On Linux that gives libkernova.so. On Windows the suffix already gives .dll, but the library there has no "lib" prefix, so LoadLibrary fails and the probe stops with "cannot load". The prefix is the only part of the name that is wrong.

I will pick the base name at compile time: "kernova" under _WIN32 and "libkernova" everywhere else. I keep it in the anonymous namespace and leave the suffix to the platform layer. Another choice is a prefix constant in the platform header, but that would mean changing a shared header for this. The gui probe builds the same path and needs the same fix. The harness's CoreLibraryFile should probably give the same name. A sandbox run on Windows should check that the probe loads the core it was copied beside, and Linux runs should behave as before.